Timer fires at an absolute wall-clock time, so adjusting the system clock moves or stalls it. A throwing callback escapes into the thread pool, and dropping the timer's last reference inside its own callback hangs. Timers should tolerate all three.

Right now Schedule reads GetSystemTime, adds the delay in 100 ns units and passes that absolute FILETIME to SetThreadpoolTimer. That ties firing to the wall clock. OnTimer calls Invoke bare, so any exception leaves the pool callback. The destructor unsets the timer and then calls WaitForCallbacks. If the callback holds the last owner, the destructor runs on the callback's own thread, and WaitForThreadpoolTimerCallbacks then waits on that same callback, so it probably never returns. Cancel repeats the same unset, wait and log sequence inline.

I'll pass a relative due time, which the pool treats as an interval rather than a clock reading. I'll wrap Invoke in catches for std::exception and everything else, logging each. Unset and wait become one StopAndWait, shared by the destructor and Cancel. Before the wait, it tells the pool callback helper to leave the current thread's own callback. OnTimer opens that scope before taking the callback, so releasing the callback is covered too. How RelativeDueTime and the scope helper behave still needs a look.

Tests should check three things. A clock jump does not shift firing. A throwing callback is logged and later timers still run. Releasing the last reference, or calling Cancel, inside the callback returns without hanging.